The web view is only exercised over raw HTTP today. Nothing proves the page itself, loaded in a real headless browser, keeps up with a live run and shows every card passing with the final yield. That browser-level check is wanted, plus a screenshot for review.

The existing end-to-end tests in this suite drive a WebStation over plain requests; the last one checks that bad and slow requests get clear answers and stall nothing. None of them loads the page in a browser, so a broken script or event-stream handling in the front end would pass unnoticed. I want a test that brings the station up, starts a Python page checker against the root URL with headless Chromium, and waits for it to print "loaded" before any phone is attached. Loading first matters: it forces the cards to be filled by the event stream rather than by an initial snapshot.

Then I attach every phone via station.Phone for FaultStation::kPhones, and expect the checker to exit with zero within a generous timeout, having seen 8 cards reach PASS and reported "yield: yield 100.0 %". The screenshot lands in SCREENSHOT_DIR. CHECK_PAGE and SCREENSHOT_DIR probably need to be defined by the build, and the checker script needs to exist. Finally the station has to stop cleanly with code 0.